The Tessel test file keeps its own private helpers: one sets the application's window lightness, the other renders an icon into a comparable image. Other icon or theme tests probably need the same helpers. They should live in one shared place so every test adjusts the palette and renders icons the same way, and no copies drift apart.

Right now tst_Tessel's anonymous namespace defines setWindowLightness. It copies QApplication::palette(), sets QPalette::Window to an HSL grey of the given lightness and applies the palette again. It also defines render, which takes a 24×24 pixmap of the icon and converts it to ARGB32. Nothing about these is specific to Tessel. Any test that checks whether icons adapt to a light or dark window needs the same two steps. Keeping a private copy in each test file invites subtle differences, such as another size or image format, that would make results hard to compare.

I'll move both into a common test header under a TestPalette namespace, include it here, and add using-declarations inside the existing anonymous namespace. That way the test bodies keep calling render and setWindowLightness unqualified and stay untouched. The shared version must keep the exact behaviour: same 24×24 size, same ARGB32 conversion, and only the Window role changed. The test target's include path and build setup probably need checking so that common/TestPalette.h resolves. Other test files that define the same helpers should switch over too.